/Status reports an installation as not in place when the program folder holds no modemtest.cer. Production-signed drivers ship no test certificate, so such installs look broken even when they are fine. A missing certificate file should be reported as "no test certificate shipped" and should not count as a fault.

Today ReportCertificate treats a missing modemtest.cer the same as an unreadable one. Both cases call NotInPlace and print a red "not found" or "not readable" line. Because of that, ReportStatus answers false and /Status exits non-zero whenever no certificate ships, which is the normal case for production-signed drivers. When the file is missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), I will print a cyan "no test certificate shipped" line and return without touching the stores, so the rest of the report decides the result. Other attribute errors stay red as "not readable", and so does a file that is not a certificate. The header comment on ReportStatus needs the same caveat.

The switch test in this file expects /Status to give 2 when nothing is installed and no certificate is present. With this change, an Install.ini that names no package and a folder with no certificate give 0 for /Status, as /RemoveCertificate already does. I will fold both into one condition. The other tests should check that a missing certificate counts as in place, that a bad file does not, and that ROOT and TrustedPublisher are ignored when no file is shipped.